The shared test helpers no longer match the start-up code. The UI texts now live in the settings rather than directly on the application state. Tool start-up has been folded into the general start-up routine as a mode. The port-probing module is now always linked. The helpers should fill texts on the settings and give tests a simple way to start in tool mode with a readable failure reason. They should also stop treating port probing as optional.

Right now fillShellTexts takes an AppState and writes into its SoftFaceStr, but SoftFaceStr is part of Settings now. StartupEnv passes fillShellTexts as its text filler, so the helper has to take a qm::Settings. Tests used to call startupForTool. Other callers, like the CSV fuzzer and ToolState::start, now fill in a StartupEnv with mode Tool and call RunStartup, then read the last entry in s.errors. Writing that out in every test is noise, so I'll add a small helper here. It takes the state, the home folder and an optional error string, and returns true only when the outcome is Running. When there is a failure it reports the last error's detail(), or "start-up failed" if the error log is empty. The error pointer may be null, so I check it before writing.

portProbingLinked existed because the port module could be a placeholder. It ran VerdictCom with a RecordingProber to find out. The module is always linked now, so the helper goes away. The start-up test then checks probes without a condition: ports 1 through 16 are probed in order, COM is written as 2, and settings.COM becomes 2. The include of shell/modStartup.h is needed for StartupEnv and RunStartup. Other tests that call portProbingLinked or startupForTool probably need a look as well.